The serial port list corrupts any port or kernel device name that has a non-ASCII character: each such character turns into '?'. The name shown to the user is then wrong, and the port cannot be found or opened again under that name. Port names from the inventory should keep their exact text, so that a port that is listed can also be identified and opened.

`ListSerialDevices` reads the COM name and the kernel device name from SERIALCOMM as wide strings. It passes both through a local `Narrow`, which copies each `wchar_t` below 0x80 and writes '?' for everything else. That is a lossy one-way step. `IdentifySerialDevice` matches on `info.path`, and the port-opening code is moving to `CreateFileW` with a UTF-8 to wide conversion, so a name with a '?' in it can never get back to the real device. I want the conversion to be lossless UTF-8, so a name read here comes back unchanged when it is converted to wide for opening. Fixing `Narrow` in place would leave a second copy of the conversion logic, so this file uses `Utf8FromWide` from the shared platform/utf16.h header, which the port code also uses.

ASCII comes through UTF-8 unchanged, so the `\Device\Serial` prefix check that marks a port as `SerialBus::Native` behaves as before. I also stop defining `NOMINMAX` locally; the port file drops it too. This file includes `<algorithm>`, so I need to check that the build defines `NOMINMAX` project-wide. If it does not, the `min`/`max` macros from windows.h can clash with any use of `std::min` or `std::max` here. I move the file's own header to the top of the includes so it is compiled on its own first. A test should pin down that a wide name with non-ASCII characters converts to UTF-8 and back to the same wide string, that ASCII names come out unchanged, and that an empty name works.